The popup-field tests carry two helpers of their own. One sends a key the way the window system would: to the open pop-up, or else to the window that has focus, so shortcuts apply. The other shows the program's real message boxes, answers each with OK and records its text. The grid now asks before deleting a row, takes Ctrl+Z and treats list keys differently, so other tests need the same helpers. They should be shared rather than copied into each test file.

Right now this test file defines `key()` for itself. It targets `QApplication::activePopupWidget()` when a pop-up is open, otherwise the window of the focus widget, and sends the click to that window's `windowHandle()` so shortcut handling runs. The file also defines `RealMessageBoxes`. It clears the test message-box handler, calls `installWidgetMessageBoxes()`, and uses a `ShowWatch<QMessageBox>` to record `box->text()` and accept each box. The destructor puts the previous handler back. Tests for deleting a non-blank row after a Yes, for undo bound to Ctrl+Z when no editor is open, and for the list cell editor that opens on a letter or arrow need exactly this. Copying it into each file invites the copies to drift apart.

I'm moving both into a shared test header, WindowKeys.h, and including it here. This file then no longer needs WidgetMessageBoxes.h, ShowWatch.h or <QMessageBox> directly, so those includes go. The local `press()` helper, which clicks the focus widget, stays here unchanged. It does a different job: it skips the window-level shortcut route.

The behaviour has to stay identical after the move. The popup-first choice of target and the `ASSERT_NE` on a missing target must not change, and the handler must be restored on destruction so later tests keep the recording handler. Because `ASSERT_NE` only works inside a void function, `key()` has to stay void in the header. The existing PopupFields tests should pass unchanged, and that is the check that the move worked. I also need to look at whether any other test file already has a similar helper that should use the shared one.